The spherical-grid linear continuity step applies its own inline copy of the dry-cell and small-level cut-off. The Cartesian linear mass step applies the same rule separately. I want one shared linear cell-level rule used by both, so that CPU and device, Cartesian and spherical paths cannot drift apart.

Today `sphere_cell_level` returns 0 at once when `hz <= dry_limit`. Otherwise it computes `(z1 + upz) - (m1 - mw) * row.cx - (row.cosn * n1 - row.coss * ns) * row.cy`, applies `round_zero(small, v)` and returns the result. The Cartesian `mass_cells` applies the same rule its own way, with `check_hz(wall, hz, v)` followed by `round_zero(gx, v)`. I am collapsing both onto one `linear_cell_level(v, hz, dry_limit, small)` in rules/continuity.h. That header replaces the wet_dry.h include here. The non-linear step and the open boundary are getting the same treatment, so a single helper holding the rule is the pattern to follow, rather than keeping the inline early return.

The point to check is that behaviour stays the same. The early return yields +0 before any arithmetic. The shared form computes the level first and then zeroes it. I need to confirm that `check_hz` zeroes under exactly the same comparison (`<=` against the threshold) and that the zero it writes is +0, not a signed one. Tests should pin down three cases: a cell at exactly `dry_limit` gives 0, a level below `small` in magnitude gives 0, and an ordinary wet cell passes through unchanged. They should also check that the spherical and Cartesian paths return identical bits.